Attribute assignment through our helper always takes the full generic `setattr` path. It ignores the type-lookup cache that attribute reads and method calls already use, so writes to ordinary objects cost more than they should. Separately, calling a method by name on an object whose class has nothing of that name, such as a function stored on a namespace instance, skips the instance's own value and takes the slow generic route. Both should use the cache while behaving exactly like Python's `obj.name = value` and `obj.name(...)`, including descriptors, `__slots__`, custom `__setattr__` and deletion.

Right now `set_attr` is a thin wrapper around `PyObject_SetAttr`, so every write goes through the type's full setattro machinery even though `type_lookup` already caches what the class holds under each name. `call_method_cached` consults the instance dict only when the cached lookup reports a method. When the kind is `absent`, it drops straight to `PyObject_VectorcallMethod`, which redoes the whole lookup. That is exactly the case of a function living only in an instance dict, like a namespace's attribute.

For writes I want a `set_attr_cached` that `set_attr` forwards to. It takes the fast path only when `value` is non-null and the type's `tp_setattro` is `PyObject_GenericSetAttr`. Any override, whether a Python `__setattr__` or a C one such as modules use, must decide for itself, and deletion is rare enough to leave to the generic code. Inside that path I handle the lookup kinds `absent`, `data`, `method` and `other`, and I mirror the generic algorithm. If the class attribute's type has `tp_descr_set`, that descriptor wins whether or not it also has `__get__`, so I call it directly. Otherwise, if the instance has a dict, I store into it. Anything else falls back to `PyObject_SetAttr`.

I could have let the cached kind alone decide, for example trusting `data` to mean "has a setter". But the comment is right that the descriptor's type is fixed, so checking `tp_descr_set` on the found object is cheap and exact. It also covers a set-only descriptor, which a get-oriented classification might file elsewhere. I hold a borrowed-then-owned `Ref` to the descriptor during the `__set__` call because the setter may drop the class's last reference to it. For the dict I use `PyObject_GenericGetDict`, which creates the dict lazily just as `obj.__dict__` would, and I release it before checking the status. When there is no dict and no setter, as on a `__slots__` instance writing an unknown name, the fallback raises the proper AttributeError, so I don't need to build that message myself.

On the call side, the instance-value check should run when the kind is `absent` or `method` and `has_dict` is set. An own value shadows a non-data method, and when the class has nothing it is the only candidate. The own value is called without `self`, just like the module case, so I'm pulling the "call with `stack + 1`, `n - 1`, offset flag" pattern into one helper, `call_after_self`. It holds its own reference to the callable, because `stack[0]` may be overwritten during the call under `PY_VECTORCALL_ARGUMENTS_OFFSET`. The module branch can then just pass its borrowed dict value through it.

The header declaration changes alongside, and `set_attr` becomes the call into the new function. Callers of `set_attr` probably need no edits, but any that relied on deletion via a null value should still take the generic path, and they do because of the `value` check.

Tests should cover these cases: writing a plain instance attribute, a property with a setter, a property without one (error), a `__set__`-only descriptor, a `__slots__` slot and a non-slot name on a slotted class, a class with a custom `__setattr__`, and deletion through `set_attr` with a null value. For calls, they should cover a function stored on a namespace-like instance, an instance value shadowing a class method, and a descriptor or callable that drops its last reference mid-call.